The documents server is reached over FTP, but the client has no way to configure which port to use. Sites whose server listens somewhere other than the standard port cannot connect. The port should be settable in the common ini file, defaulting to 21.

CommonSettings::builtIn() fills in fixed defaults such as the scramble keys, the closed header and the ANSI code page. load() then applies only the ini values that are valid, so a missing or bad key leaves the built-in value in place. The new FTP client code needs a port, and none exists in the settings yet. I am adding an ftpPort field that defaults to 21 in both the struct and builtIn(). In load() I read it from the "Ftp/Port" key, following the same pattern as the other keys.

I read the value with toLongLong(&ok) and accept it only if inRange(ftpPort, 1, 65535). That way zero, negative numbers, values above 65535 and text that is not a number all fall back to 21 instead of producing a port that cannot be used. Reading into a qint64 before the cast also keeps a huge number from wrapping into the int range and slipping past the check. The FTP client still needs checking to make sure it takes its port from this setting. Tests should cover four cases: a missing key gives 21, an in-range value is applied, values of 0 and 65536 are ignored, and a non-numeric string is ignored.